If the tool is sent SIGTERM while it is holding a key (for example, the first key of a run with a long hold time), it should stop right away. It must not wait out the hold, must not write any completion or error status, and must exit with code 143. The progress file should still show the key that was in progress. Today nothing covers this case. A stop request during a long hold has to take effect at once and leave no sign that the run finished.

There is already a test, ATerminatedRunNeverReportsDone, that checks a terminated run does not leave done.txt or 301.txt behind. It does not cover the specific window where the tool is sitting inside a hold. The hold length comes from the BALIVOR_HOLD_MS environment variable. If the hold is a plain sleep, a SIGTERM might only be acted on after the sleep ends, or the run might carry on to write a result. I need to confirm how the tool handles the signal during the hold. That probably means an interruptible wait, plus exiting with 128+15 without touching the status files.

In the test, I set BALIVOR_HOLD_MS to 600000 so the hold is far longer than any test should take. If terminate only worked after the hold, waitForFinished(-1) would simply hang, and that exposes the bug. To know the hold has begun, I wait for balivor.txt to appear. I use a QFileSystemWatcher on the folder with a QSignalSpy on directoryChanged, which avoids busy-polling. The loop also stops if the process exits early, and an ASSERT then requires the file to exist.

After terminate, the test pins down three things. The exit code must be 143. balivor.txt must still start with "301\n", meaning the first key was in progress. done.txt, error.txt, 301.txt and 303.txt must all be absent. LeaveStaleStatus runs first, which probably makes sure stale status files get cleared at startup and are not mistaken for output. The file needs the QFileSystemWatcher and QSignalSpy includes.